Landscape margins come out wrong on printers whose driver turns a landscape page clockwise onto the sheet. The code assumes every driver turns it counter-clockwise, so the unprintable margins land on the wrong edges and maps may be clipped. Margins should follow whichever way each printer actually turns landscape pages.

Today pageMargins and sheetMargins take only an orientation and the margins. For landscape they hard-wire a quarter counter-clockwise turn. The page's top lies along the sheet's left edge, so the page gets bottom, left, top, right from the sheet's left, top, right, bottom. That matches some drivers, but one that turns clockwise puts the page's top along the sheet's right edge and its left along the top. The printer's real dead zones then end up on the wrong sides of the laid-out page.

I'll add a LandscapeTurn enum next to the two functions and make the turn a required parameter rather than a default, so every caller has to decide. For clockwise, the page's margins are the sheet's top, right, bottom and left, and sheetMargins undoes that exactly. Portrait ignores the turn. The printer side has to learn the turn from the queue description and keep it per printer, falling back to counter-clockwise when the queue can't be described. A data-driven test should use sheet margins 1,2,3,4 and check both portrait rows and both landscape turns, in both directions and round trip.